Loading a large history file is slow. The history parser wants the whole file text in one buffer that has some extra capacity past the end, so it can scan fast without copying the text again. Whole-file reading should be able to hand back that headroom directly.

Right now read_whole_file opens the file unbuffered. When the file's size is known and non-zero, it reserves that size plus one byte and reads in one go. Otherwise it reads in 64 KiB pieces, and the string ends with whatever capacity growth left it. A caller who needs padding beyond the data, such as the new history text parser, probably reading with SIMD, would have to reallocate and copy a possibly huge buffer. So I add a spare_capacity parameter that defaults to 0, so existing callers keep the same behaviour. The up-front reserve becomes size plus the larger of spare_capacity and 1.

That up-front reserve does not cover every case. The file may have changed size since the stat, or the size may be unknown or zero and the pieces path is used. So after a read that succeeds, I check capacity minus size and reserve more only if it falls short. The check comes after the error throw and the fclose. The header comment should say that the capacity is guaranteed, not the contents of the padding. A test should check that capacity minus size is at least the request for an empty file, a normal file and a file read in pieces, and that the bytes read back unchanged.